`shotstamp-cli info` opens every operand with a plain open call. Given a named pipe or device that happens to be called something like photo.jpg, the command can hang waiting on it instead of reporting anything. A folder opens too and only fails later as a confusing read error. `info` should accept the same files that rename reads, and refuse anything else straight away with a clear "cannot open" message. The reader's warnings on standard error should also be handled the same way in both commands, and still name the file they concern.

Right now `reportFile` calls `std::fopen(path, "rb")`, wraps the result in a `unique_ptr` with a local `FileCloser`, and on failure prints `strerror(errno)`. Nothing checks what kind of file the path names. An open call on a FIFO can block until a writer appears, and a device can behave just as badly. A directory gets through the open and only fails when `std::ferror` reports the failed read. The comment beside that check even says this. The rename command already has an opening routine that accepts only regular files, `files::openForReading`. It returns a handle and fills a message string. I'd rather reuse it than add a second `stat`-then-open check here. That way both commands agree on what counts as a readable picture. The failure text comes from that message, not from `errno`, and the `FileCloser` and `<memory>` go because `FileHandle` owns the file. `<string>` is needed for the message.

The reader-message handling is duplicated. This file keeps a global `currentFile` and its own `sendReaderLineToStandardError` that prefixes the file name. The rename command has its own copy without a name. I want to move that into a shared reader-messages module. Both commands would then call one function to send the reader's lines to standard error, and `info` would name the file being read around `readSections`. I clear the name straight after reading, so any later message is not tagged with a stale path. The old code never reset `currentFile`.

For edge cases, a directory probably now fails at open time with the message from `openForReading`, not at the `ferror` check. So that comment shrinks to the failing-disk case, where `strerror(errno)` stays meaningful. A missing file or a permission failure should still produce "cannot open '<path>': …" and make `allRead` false. I'll also tighten the usage text while I'm here. It should say image size and exposure settings, which describes the record better than "frame size" and "exposure data".

Tests should cover a FIFO named `*.jpg`: `info` must return promptly with a "cannot open" line and a failing status, not block. A directory operand should be refused as well. A valid JPEG must still report normally. A reader warning during `info` should carry the file's name, and it must not bleed into the next operand's messages.